Some adjust commands for type 7 frames are decoded as quick-charge or pump-express trigger requests. This happens in channel modes that carry only a time and no set or limit value. Those frames should decode as adjusts, and real triggers should still be recognised.

In decodeCommand, case 7 decides between trigger and adjust only from the set and limit fields, byte 6, and byte 7. If set and limit are both zero, byte 6 is zero, and byte 7 falls in 10..16 or equals 20 or 21, the frame becomes QuickCharge or PumpExpress. The comment assumes an adjust always carries a set or limit value. That assumption fails for channel modes where an adjust carries only a time, so a time that lands in those byte 7 ranges turns an adjust into a trigger.

A trigger request always has mode 0, while an adjust carries the channel's mode. So I add c.mode == 0 to both trigger conditions and rewrite the comment to match. Mode is already decoded into c. That check does not fix an adjust whose channel mode is itself 0, which still looks like a trigger. I probably need to confirm whether mode-0 adjusts can happen at all. Tests should pin down two things: a nonzero-mode adjust with zero set/limit and byte 7 equal to 12 or 20 decodes as an adjust, and genuine mode-0 triggers still give the right code.